Product-quantizer encoding, and any other step that only needs the nearest codeword for each input column, currently builds the whole pairwise distance matrix and then scans each column of it for the smallest entry. For large blocks and codebooks this allocates and writes a k×n float matrix every time, only to read it back once. We want nearest-codeword assignment that returns exactly the same indices, ties and NaN included, without materialising the full distance matrix on each call.

Today the encoder's `Distances<Metric>` calls `CosineDistanceMatrix` or `SquaredL2DistanceMatrix` for each block, and the encoder then calls `NearestIndex` on every column. These matrix kernels also prepare the codewords again on every block, either normalising them or computing their squared norms. I want two assignment entry points in this header, `NearestSquaredL2` and `NearestCosine`. Each takes the codebook already prepared: `y_norms` from `internal::ColumnSquaredNorms`, or `Y_hat` from `internal::NormalisedColumns`. Each also takes a caller-owned `scratch` matrix, which grows to k×n and is reused, so the products land in the same buffer each time. Each column is then finished and scanned while it is still in cache. The `clamp` flag chooses between the clamped and plain variant of each metric. The finishing step has to repeat the matrix kernels' operations in the same order, including in any SSE2 path, so the results match bit for bit. Otherwise ties could break differently from `NearestIndex` over the matrix. The header must say that scratch is left holding data derived from X, so the caller can wipe it. It must also say that k = 0 yields 0 for every column.

The encoder then prepares each codebook once and keeps a scratch matrix per slot. A test should compare these kernels against `NearestIndex` over each of the four matrix kernels. It should use integer data with exact ties, a duplicate codeword, a zero codeword, a zero input, a NaN input, a scratch matrix reused at different sizes, and k values that leave a tail past the vector lanes. It should also check the k = 0 case.